The test for a failed save only checks that the document's remembered saved text keeps the same length as the file on disk. It should confirm that this text is exactly what it was when the file was opened. Otherwise a failed save that changes the remembered text without changing its length goes unnoticed.

Today the test opens a ten-kilobyte page, edits it, and forces the save to fail. It then compares `LastSavedText.size()`, a QString character count, with `original.size()`, a QByteArray byte count. That check is weak in two ways. It passes whenever the lengths match, even if the content differs. It also only holds while the page is single-byte text, since characters and bytes can count differently. I want to take a copy of `DocumentGet(-1)->LastSavedText` right after `DocumentOpen` and before the edit, then compare the whole string for equality after the failure. This avoids guessing how the file's bytes are decoded, because the snapshot is whatever the document actually stored.

The rest of the test stays as it is. The bytes on disk match the original, only page.html is left in the folder, the document is still modified, and exactly one message names the file. Alongside this, `replaceFile` refuses targets that are neither regular files nor folders with EINVAL. The low-level write test gains a pipe row and checks that no ".~*" leftovers remain.